When a folder named in the list file is removed, the app keeps watching it and holds it open. Until the watch is dropped, that name cannot be reused, for example to put a file or a new folder there. A removed folder's watch should be let go.

WatchFolders builds a new set of WatchedFolder entries from ListFileFolders. For each path it carries over an existing change handle from the old `watched` list when the paths match. It does this without checking whether the folder still exists. A change notification keeps its folder open, so a folder that was deleted on disk stays pending while the old handle is reused. Its name then stays blocked, and creating a file or folder under that name fails.

Before reusing or creating a handle, I will check the path with GetFileAttributesW. If it is missing or is not a directory, I push the entry with an empty `change` and skip the rest of the loop body. The old handle is not moved over, so it is probably released when `watched` is replaced by `next`. I keep the entry rather than dropping it, so the folder stays in the list. The rest of the function still needs a look to confirm that a later pass creates a watch again once the folder returns. A test should remove a watched folder, check that a file can be created in its place, and check that a folder recreated there is watched again.